Every HEAD answer and every paced download probes the served movie from scratch: FLV metadata is parsed again, and an MP4 without a movie header near either end (an MPEG programme stream, a broken upload) is searched block by block through the whole file. Large files make HEAD slow. Probe results should be reused until the file actually changes, and a failed MP4 search should stay cheap.

Right now set_up_pacing calls probe_kbitrate and, when that gives nothing, mp4_kbitrate for the MP4 rate case, and flv_probe for the FLV rate case. play_length calls mp4_duration or flv_probe. Each call reopens and rescans the file. The MP4 search reads the first block, then walks back from the end block by block until it meets the first block. A file with no header is therefore read whole. I will add a small probe cache in movies, offering cached_kbitrate, cached_mp4_duration and cached_flv_info, and use it from both callers so they no longer include the format probes directly. Entries are keyed by path and checked against a new file_stamp (size plus mtime in nanoseconds), so a replaced upload is probed again. The MP4 path in pacing drops its own mp4_kbitrate fallback: a non-positive cached value just means zero.

Caching alone does not help the first probe of a headerless file. So search also gets kMp4SearchSpan (8 MiB). The backward walk stops at that floor, then a forward walk covers the first span, stopping short of what the backward walk already read. A test should build a 40 MiB file and check that headers placed inside either span are found, while headers in the middle, or just outside either span, give 0.